The refusal cooldown for the replay save keys lives in a file-level global. It survives from one stage to the next and leaks between tests, which forces tests to burn 60 calls first. The cooldown should belong to each stage session, so a fresh stage starts with no leftover refusal.

Right now CheckReplayKeys takes only the STAGEMODES and keeps its cooldown in the anonymous-namespace int nRefusalFrames. It counts down once per call. When the chosen replay has no recorded directions and the counter has run out, it plays SE 3 and sets the counter to REFUSAL_FRAMES. Because that counter is process-global, a refusal from one scene carries into the next. The test has to loop 60 times just to drain it. I want the counter on cStageWorld as m_nReplayKeyRefusal, and the function will take the world so it can read m_Modes and the counter together. Passing the world is simpler than adding a second reference parameter. The pause loop and the game thread share the same scene, so the old comment about which thread runs it still holds per world.

Every call site needs to pass the scene instead of its modes: Play, PauseLoop via *scene, StageClear and GameOver. stage_world.h has to be included. I still need to check that the new member starts at zero. The test should drop its draining loop and call with Scene(). It should still show the refusal sound at most once per 60 frames over 130 frames, F1 winning over F2, and no action during playback or when replays are disabled.